Some of the tracking code and its tests do not match the project's automatic formatting. There are overlong lines, one-line if/else bodies, and lambdas packed awkwardly into calls. Bring the fake vision test helper in line with the formatter so that format checks pass and later edits show only real changes.

The fake vision helper behaves correctly. FakeVision counts calls and returns whatever its optional warp, shift or tracker callbacks give. When no tracker is set, objectTracking falls back to a ScriptedTracking that never finds anything. The problem is layout only. The translation override signature runs past the column limit. The fallback return is written as an unbraced if whose return statement wraps a multi-line lambda, and the formatter lays this out differently. I want the file to look exactly as the formatter would write it: parameters split across lines and aligned, and the lambda kept on one line under the wrapped make_unique call.

Nothing about behaviour changes, so no new test is needed. The existing tests that use FakeVision should pass unchanged. The same formatting pass also touches other sources, such as the camera and quad tracking code and their tests. There it reorders includes and breaks up long for/if bodies. Those changes are also purely mechanical.